The alarm list window misbehaves in several small ways. Restoring it after minimising can refill the list and lose the selected alarm. It is centred from its client size, so its frame pushes it off centre. Its button images show at the wrong size on high-DPI screens. When adding or deleting an alarm fails on disk, the user is not told clearly, with this window as parent and the application's title. The window should behave like the other dialogues: centred frame included, refreshed once per opening, icons at their logical size, and file errors reported.

Today `showEvent` calls `move(ctx_.centre_sur_main(size()))` on every show, then runs `FormActivate` through `gere` whenever the event is not spontaneous. Relying on `spontaneous()` only covers the case where the entry dialog closes above this one. It is probably not enough when the window is restored after being minimised, so the list is rebuilt and the current row is lost. Centring from `size()` ignores the window frame. `pose_image` sets the icon size from `image.size()`, which is in device pixels, so icons grow with a device pixel ratio above one.

I want one clear notion of "an opening". The configuration, saint and alarm entry dialogs get the same treatment, so I use the shared `ouverture_` tracker. `showEvent` asks `ouverture_.ouvre(*e)` once and keeps the answer. Only on an opening does it place the window and call `FormActivate`. A new `hideEvent` calls `ouverture_.ferme(*e)` so the next real opening counts again. For placement I use `place` with a lambda around `ctx_.centre_sur_main`, so the frame is included. The configuration and alarm entry dialogues centre through that same call. Icons take `deviceIndependentSize().toSize()`. The long window-flag expression becomes the shared `boutons_dialogue` value, so every dialogue gets the same buttons.

`ajoute_alarme` and `supprime_alarme` now take a reporter built with `signale_dans(ctx_.dialogues, this, ctx_.titre)`. Any failure then surfaces over this window with the application title, like `ecrit_reglages` in the configuration dialog. I still need to check their callers elsewhere and what they return on failure. `creer1Click` uses the returned index for `setCurrentRow`, and the list is refreshed afterwards either way. The entry dialog may now refuse a past alarm after confirmation. Its result is still added here, because it has no cancel.

Tests should pin down several things. A minimise and restore cycle leaves the list and the current row untouched. The entry dialog closing on top does not refill the list. Hiding and showing again does refill it. The window's frame geometry is centred on the main window, with halves truncated. Icon sizes equal the logical pixmap size at a 2x ratio. A failing write during add or delete brings up an error through the dialogue service, parented to this window.